Our parameterized tests name and print their cases in inconsistent ways. Some suites build names with ad-hoc inline lambdas, some have none and show up only as numbered indices, and when a case fails, gtest usually prints the row struct as a raw byte dump instead of something a person can read. I want every parameterized suite to get a meaningful, stable case name and to show that same readable identity in failure output. In this file, the names the stage, state and settings suites produce today must stay exactly as they are, so existing test filters keep working.

In this file, three suites (PausedCast over StageRow, DeskKeys over State, and KeptSettings over SettingsRow) each pass INSTANTIATE_TEST_SUITE_P a lambda that works the name out of info.param. For stages, that means desktest::nameOf with the '-' characters erased. For states, it is nameOf on the enum. For settings rows, it is the row's own name field. Nothing tells gtest how to print these values, so an EXPECT failure inside a case probably shows the parameter as opaque bytes, even though we already have a good label for it. The same pattern, or no naming at all, repeats across other test files.

I want one place per parameter type that says what a case is called, and I want both the test name and the printed value to use it. So I give each row type a free caseName function next to the suite, expand a shared macro from a new support header that hooks that function into gtest's printing, and pass one shared name generator, tomiro::testing::byCaseName, in place of the lambdas. I could keep the lambdas and add separate PrintTo overloads. But then the name and the printout would be two copies of the same logic that can drift apart, and every suite would still carry its own boilerplate. The caseName overloads sit in the same namespace as the row types, so the generic generator and the macro can probably find them through argument-dependent lookup. That lookup needs checking once the header exists. Rows that are plain std::pair cannot take an overload in our namespace, so those probably keep a lambda.

Each caseName must return exactly what the old lambda did. That is why the '-' stripping stays for stage names: gtest allows only alphanumerics and underscores in names. Names within a suite also have to stay unique. The eight StageRow values differ by stage, and the settings rows have distinct labels, so this holds. State is an enum, so its overload and printer cover a built-in-like type rather than a struct. I need to make sure the macro does not clash with any existing printing of that enum.

The file also needs the new include. To check the work, I should list the tests and confirm the generated names for all three suites match the current ones character for character. I should also force one case to fail, to see that the parameter now prints as its case name.